The player cannot do a retained restore, a background manifest replacement or repair, or a staged plan. Those entry points are empty stubs, so a revision change or a lost object does nothing. Give them real behaviour, in one place, with tests that drive them.

Today the preparation source ends with a block of empty bodies: beginRetainedRestore, cancelRetainedInventory, beginReplacement, tryActivateReplacement, repairRetainedPages, continueStagedPlan, completeStagedPlanIfReady, pumpReplacement, abortReplacementIdle and cancelReplacement. The playback source stubs noteReplacementUnreachable, admitLandedPages, holdForUnavailableAnchor (which always returns false) and verifyNextRetainedPage. Callers run against no-ops. I am moving all of these into a new restore source and dropping the stubs from here, so nothing is defined twice. I am not filling them in place, because that would spread one state machine over two unrelated files.

The header regroups the declarations under a new section. It adds helpers for page verification, object repair and replacementKeepKeys, so a candidate prune cannot delete digests a running fetch still needs. noteReplacementUnreachable now takes a Retry-After delay, with -1 meaning none. retainedGeneration_ drops stale verifications after a cancel. replacementGeneration_ sets bit 63 so a fetch's generation never equals a candidate's. On the test side, the manifest helper now takes a revision, and the access shims expose unlandedPages, fetchRunning, beginReplacement and activeRevision. Tests should pin that a replacement to a new revision activates once drained, and that a cancelled restore's late verification is ignored.